A JSON body with extremely deep nesting, such as hundreds of thousands of open brackets, can crash the decoder instead of being handled. Such input should be refused cleanly. When the deep nesting sits inside a field we don't recognise, it should be skipped and decoding should still succeed.

The decoder probably descends recursively for each array or object, so a body made of a couple of hundred thousand '[' characters can exhaust the stack before any syntax error comes up. The same likely holds on the path that skips an unknown field's value, and on whatever ReadTopString uses to step over values when it looks for one top-level key. The crash is the defect. Refusing unbalanced input is already the intended behaviour. A depth cap that refuses everything past it would stop the crash, but it would also reject a valid document whose deep part sits under a key we ignore. So I want the skipping path to handle arbitrary depth without recursion. The path that actually decodes into Sample should also never overflow, though that still needs checking.

The test uses a depth of 200000 in three shapes. An unclosed run of '[' must make Decode return false. A balanced run used as the whole body must also make Decode return false, because a bare array is not a Sample object. The same balanced run nested as the value of an "extra" key inside an object must make Decode return true, and ReadTopString on that body with key "x" must return true. I'll check what ReadTopString's true result means for a missing key. Both functions need the same fix, and the test pins down that neither of them crashes.